The launcher's runtime output handling formats the runtime's printed text and writes it in one step, so the launcher cannot hold text back during VM creation or drop the start-up cache's own lines by line during a recording run. Restarting also cannot keep a chosen descriptor open across the new start. Every platform, including this fallback one, must offer the same interface so the shared launcher code still builds and behaves consistently.

Today `passRuntimeOutput` on this fallback platform copies the arguments, formats them into a 2048-byte buffer only when `kept` is non-null, appends that to `kept`, and then sends the original arguments through `vfprintf`. The shared hook can therefore only watch the text while it is being written. The new launcher logic needs the text as a value first. It holds creation output, gathers pending lines, and drops cache lines or keeps a heading until it knows whose it is. So I split the work into formatting, which returns a `NarrowString`, and writing, which is a plain `fwrite` of that string. Because formatting now consumes the `va_list` exactly once, the `va_copy` is no longer needed here. I'm raising the buffer to 4096. Unlike the Linux version, which formats again into a full-size string, this stub still cuts anything longer at `sizeof text - 1`. That is worth a look if this platform ever prints long lines such as thread dumps. A negative length gives an empty string.

`startAgain` gains the `intptr_t` descriptor argument to match the shared declaration. Here it is ignored and the function still returns false. A test should check that formatted text round-trips exactly and that an empty or failed format writes nothing.